The "did you mean" suggestion for a misspelt scenario key lives only inside the scenario loader's key check. It folds case and picks the nearest allowed key under fixed limits. Other places that reject an unknown word cannot give the same hint without copying that logic. The suggestion should be available as a shared text utility, with exactly the same behaviour for scenario keys.

Today `OnlyKeys` loops over the allowed keys and compares each with the offending key through a local `Distance` helper. That helper lowercases both words and calls `cis::EditDistance`. A key is kept if its distance is below the running best, which starts at 3, and below the larger of the key's length and 2. Ties keep the first key found. When nothing qualifies, the error lists every allowed key. I want this rule next to `EditDistance` in the text codec, as `NearestWord`, taking the word and a span of known words and returning an empty view when none is close enough. The header comment should describe the rule.

`OnlyKeys` then calls it with a span over its initializer list. The local `Distance` goes away, and the `<algorithm>` and `<cctype>` uses it needed can probably be dropped from this file, though that needs a check. The text codec file needs `<cctype>`, and its header needs `<span>`. I also fold the input word once, outside the loop, rather than once per candidate.

Tests should pin down case-insensitive matches, the two-edit limit, one-letter keys, first-wins ties, and an empty result for distant words.